Box 32301 (three inputs, two outputs, level 3) has no rule yet, and Rules323 returns an empty table, so the box answers nothing. It should take three positive side lengths and report whether the triangle is acute and whether it is obtuse, as «да»/«нет». A right triangle gets «нет» on both. Sides that form no triangle, or that are too long, refuse both outputs.

Today Rules323 returns an empty span, so box 32301 is never registered. I write DoAlg32301 in the same style as the other multi-input boxes. It first clears the results and validates the inputs through RejectThree with BadPositive. Any text over three characters sets both NmogOut1 and NmogOut2, since this box has two outputs and a refusal has to mark both. I sort the three values so the longest side is l. If l is at least p + q, the sides cannot form a triangle, and that refuses both outputs too. «1», «2», «3» is the degenerate case, and the comparison must be >= so that it refuses.

Otherwise I compare squares. The triangle is acute when l² < p² + q² and obtuse when l² > p² + q². With three-character inputs the values stay tiny, so int64_t overflow is impossible. Equality gives «нет» on both outputs, which covers the right triangle. Sorting matters because the inputs can come in any order. std::sort needs <algorithm>, and the shared helpers come from multi_input.h. Then I register the function in the kTable that Rules323 returns.

Tests should cover «2»,«2»,«2» giving да/нет, «2»,«2»,«3» giving нет/да, «3»,«4»,«5» giving нет/нет, the same sides in a shuffled order, «1»,«2»,«3» refusing both, a four-character input refusing both, and a non-positive input raising the NeInt flag.